The C consumer check for the public header exercises the editor functions only through TALVEN_ShowEditor. The header is gaining functions to embed a plug-in's editor in the program's own window, to query and set its size, and to register a resize callback. A plain C program should call each of these to prove the header compiles, links and behaves as documented.

The consumer program's run function walks through the exported API in one chain of check calls, stopping at the first failure. Right now, after the preset calls, it calls TALVEN_ShowEditor with visible 0 and then removes the DSP. The editor-embedding entry points need to be declared and callable from C too, so I am extending that chain rather than writing a separate program. It has to stay headless, so I can only call them in ways that need no window. Clearing the callback with NULL should return 1 for a known handle. Calling TALVEN_EmbedEditor with NULL parent removes an embedded view, which is presumably a harmless success when none is embedded. GetEditorSize and SetEditorSize should both return 0 because no view is embedded or shown.

For the size calls I need two int32_t out-parameters. I will declare width and height at the top of run, next to the other locals, and initialise them to 0. The drawing and real embedding are covered by the gtest against a real plug-in, so this check only pins down return codes and linkage.